Opening an empty HTML page in the window should be refused the way a missing or binary file already is: the user gets the "【 path 】が 開けません！" message, the panes keep what they held, and the window keeps pointing at the page it had open. Otherwise a later save or edit can silently aim at the wrong file.

Today OpenHtmlFile reports a missing file with the "【 … 】が 開けません！" message and a binary one with a message beginning "【 … 】", and in both cases the Local pane stays as it was. An empty file probably passes those checks and is taken as a valid page with no text. That would blank the panes and move BtnEditLocalFile to the empty file, so the next save or edit targets it. The command-line side already calls such a file out with "the file is empty", next to "no such file" and the binary reason, so I want the window to agree: an empty page cannot be opened.

I would rather put emptiness in the same read-or-refuse step the missing and binary cases use than add a special check inside the window, so that every path that opens a page refuses it the same way. Whether the window's wording should include the reason still needs a look; the test only pins the opening "【 path 】が 開けません！". In the existing test I open a real page first, then try the missing, binary and empty files. I expect exactly three messages in that order, the Local text unchanged, and BtnEditLocalFile still naming namazu-nmz.sjis.html, which proves that a refused open leaves the remembered file alone.